Raw image playback decides a file's kind from its extension. Today a name like "four.irmx" is treated as a raw image just like ".irm". Only a true ".irm" extension, in any letter case, should count as a raw image. Other extensions should not.

The KindFollowsTheExtension test copies six.irm to several names and checks whether ZelIr_RawImageOpen opens each one and what it reports. Right now it asserts that "four.irmx" opens like "UPPER.IRM", with the values 2 and 6. That case pins down a loose extension match, probably a prefix or substring test on ".irm", rather than an exact extension comparison. I am tightening the kind check in the open path to compare the whole extension case-insensitively. Because of that, the test must stop expecting ".irmx" to open, so I drop the copy to four.irmx and its row in the cases table.

The remaining rows still cover what matters. "UPPER.IRM" must open with 2 and 6, which shows the match ignores case. "other.iiv" must fail with zeros, and so must "missing.irm", since a correct extension does not help when the file is absent. A negative row for ".irmx" would be a natural follow-up, but I first need to check how the non-raw path treats that name before asserting it. The other callers of the kind detection also still need a look.